Two runs that write the same output files can overlap today, and each can clobber what the other writes, leaving files that belong to neither run. Runs touching the same outputs should take turns, so every written file comes wholly from one run.

RunFlow currently builds the file system and the runenv::Environment and then goes straight into SignFlow or ValidateFlow, depending on the context. Nothing coordinates with another process writing the same outputs, so two concurrent runs can interleave their writes. I want to take locks on this run's outputs after the environment is ready and before either flow starts. The locks come back as a unique_ptr to platform::OutputLocks and are held in a local that lives until RunFlow returns, so they cover every write the flows make. The helper goes in a new run_locks header, not inline here, because working out which outputs a run writes depends on cli and context. That keeps RunFlow short, and the helper can be tested on its own.

If locking fails, I stop through FatalStop with the error message and do not write anything partially. I still need to check whether LockRunOutputs blocks or gives up when another run holds the lock. If it can wait, the "take turns" outcome holds. Tests should cover three things. Two runs that write the same file must run one after the other. Runs with disjoint outputs should not block each other. A lock failure must stop the run with the message before SignFlow or ValidateFlow runs.